The test host cannot make reading a dictionary fail. When the glue code reads the keys or values of a dictionary, a test cannot reach the paths that post errors and skip entries. So the messages such as "couldnt get dict key" and "entry … is not atom ?", and the rule that a failed key read leaves an existing JSON file untouched, go unchecked. I want `maxhost::failCall` to be able to fail `dictionary_getkeys`, `dictionary_getkeys_ordered` and `dictionary_getatom` on their own. Key reads should be targeted by the dictionary's registered name and atom reads by the entry's key, so tests can pin this behaviour down.

Right now `dictionary_getkeys` just forwards to `dictionary_getkeys_ordered`. That function checks its pointers, sets `*numkeys` to the entry count, allocates the array with `sysmem_newptr` and copies the keys across. Apart from null pointers, the only failure it can report is a real allocation failure. `dictionary_getatom` fails only when the entry is missing, the output pointer is null or the entry holds no atoms. None of these calls asks `shouldFail`, so a test has no way to make them fail for a dictionary that is otherwise valid.

The two key getters need to fail on their own. One glue path (parsing a received dictionary) probably uses `dictionary_getkeys`, while JSON export uses the ordered one, and a test should be able to break one without the other. So I'll pull the body into a shared helper, `copyKeys`, that takes the call name. Each public function passes its own name, so the forwarding between them goes away. The name the fault matches on is the dictionary's registered name, looked up with `dictobj_namefromptr`. That lookup takes a non-const pointer, so I need a `const_cast`. An unregistered dictionary matches on the empty string. For `dictionary_getatom` the fault is keyed on `key->s_name`, so a test can fail one entry and still let the others through. I put the check last in the condition, after `findEntry` has succeeded, so `key` is only dereferenced once an entry was found. That probably rules out a null key, but I still need to check `findEntry` to be sure.

On failure the helper returns `MAX_ERR_OUT_OF_MEM`. That is the code the glue already formats into "couldnt get dict key : MAX_ERR_OUT_OF_MEM". I'll also clear `*numkeys` and `*keys` up front and only set the count once the copy is done. Before, the count was written first and had to be reset by hand when allocation failed. Now any failure leaves zero keys and a null array, and the caller's later `dictionary_freekeys` call has nothing to free. The empty-dictionary case still succeeds with a null array.

The test should register a dictionary under a name and fail `dictionary_getkeys` once. It should then check that nothing is applied and that both the key error and the parse error are posted. Failing `dictionary_getatom` on one key should skip only that entry. Failing the ordered getter during JSON export should return false and leave the old file as it was. Failing one atom during export should write that entry as null. `object_attr_getvalueof` in the host gets a matching fault hook in the same way.